Measuring the loudness of a long file before a conversion runs on one thread from start to end, while other workers sit idle. Long files should be measured faster, with idle workers helping. The figures, and so the gain and output bytes, must stay the same however many workers help.

Right now Transcoder::measureLoudness hands LoudnessReading a cancel flag, the modes, the layout and a progress callback. It also waits while paused inside that progress callback. Progress only fires on the thread that asked for the measuring. If segments of the file are read on other workers' threads, those threads would never honour a pause. So the pause wait moves into its own pause callback, which the reading code calls between packets on every thread. Progress keeps only the reporting.

I pass callbacks_.segmentSeconds through so that segment length is configurable. I set how.share to callbacks_.offer only when an offer exists, the input range is the whole file, and splitWorkers() reports more than one worker. A partial range, or a single worker, keeps the plain path. The meters vector and the combined figures of several meters handle the merge. Tests should check that segmented figures match one-go figures across formats, and that the gain and output bytes are identical with one worker or two.